The 3D demo section needs a coin-like disc mesh, but the mesh builders only make cubes and spheres. I want a generated cylinder with a given radius, half depth and number of slices, built like the other shapes: a closed surface with every face turned outwards, so it shades and culls correctly. Nothing checks today that the generated shapes are watertight and outward-facing at all, so a winding mistake in any of them would go unnoticed until it shows up on screen.

Next to MakeSphere I am adding MakeCylinder(radius, halfDepth, slices). It makes two centre vertices, one per cap, and then a ring of `slices` rounded points at each of z = -halfDepth and z = +halfDepth. Each slice gives a fan triangle on each cap and two side triangles, and the result then goes through OrientOutward like the sphere. The face indices are 1-based, which is how the mesh data keeps them. So the layout is easy to pin down. With 20 slices there are 2 + 2·20 = 42 vertices and 4·20 = 80 faces, and the third vertex, the first ring point at angle zero, is (radius, 0, -halfDepth).

I only want to assert facts about the finished shape, not trust the winding I wrote by hand. So in the mesh tests I add one test that loops over a cube, a sphere and the coin. It counts every directed edge of every face. Each one must occur exactly once, and its reverse must occur too. That is what a closed surface with consistent winding looks like. For outwardness, I take the cross product of the edge vectors and dot it with the sum of the three corners. The sum is three times the centroid, and the sign is all that matters. The result must be strictly positive, which holds for convex shapes centred on the origin.

I do the products in int64_t, although coordinates near 90 multiplied three deep stay well within 32 bits. A degenerate face from rounding on the sphere would give zero and fail the test, which is what I want. The test needs map and utility included.